The per-app data folder is worked out in two places. This file builds it by hand from LOCALAPPDATA, or from XDG_DATA_HOME and HOME. The cleaner works out separately which folder to leave alone. If the two ever disagree, the cleaner could remove the app's own data, or the app could write where the cleaner doesn't expect. Both should get the folder from one shared definition.

Today data_folder reads the environment itself. On Windows it joins LOCALAPPDATA with the identifier, converting through u8string so the UTF-8 text isn't read in the ANSI code page. Elsewhere it uses XDG_DATA_HOME only when that starts with '/', and otherwise falls back to HOME/.local/share. The cleaner's "leave alone" folder is computed elsewhere, and any drift between these rules is a real risk. So I'll call platform::app_data_folder(identifier) from places.hpp, which the comment calls the one function that names that place, and return nullopt when it gives nothing.

Since it returns text, I still have to turn it into a path. On Windows I keep the u8string conversion. On other systems I use the bytes as they are. I should check that app_data_folder already appends the identifier and applies the same absolute-path test for XDG_DATA_HOME, or behaviour changes quietly. env_text may no longer be used here, so that needs a look. A test should pin that data_folder and the cleaner's preserved folder are equal under various environment settings, including a relative XDG_DATA_HOME and missing HOME or LOCALAPPDATA.